Building strings with Ktx_String costs more than it should. Chained concatenation such as a + "\\" + b copies the growing text at every step. Path candidates and lookup keys are assembled from pieces that are already in memory. Path and name handling is hot, so the extra allocations and copies matter. Concatenation should produce the same text with fewer copies.

Today each operator+ overload builds a copy of its left operand and then calls append. In a chain, every intermediate temporary is copied again by the next +, so joining n pieces copies the early bytes n - 1 times. There is also no way to append raw bytes that are already held as a string_view. Callers have to wrap them in a Ktx_String first, which makes another allocation. I'll add appendView(std::string_view) to the class. I'll also add operator+ overloads that take an rvalue Ktx_String on the left and append to it in place. The const-ref overloads should reserve once and join, so the first + in a chain allocates a single time.

The const char* overloads have to treat nullptr as empty. Callers can then build path candidates and keys from views. Tests should check that chained results are byte-identical to before, that a null char* is handled, and that a moved-from left operand still gives the right text.